Each parser that reads outside bytes (the UFS directory scan, the kernel ELF loader, HTTP response parsing) writes its own bounds check, in slightly different forms. I want one shared, wrap-free way to ask whether a span fits in a buffer, used the same way everywhere.

In the UFS `lookup` directory scan, the loop runs while `available - at >= 8`, and a record is rejected when `recordLength < 8 || available - at < recordLength`. Both are unsigned subtractions, so they are only correct while `at <= available`. That probably holds today, because `at` should only advance by a record length that has already been checked to fit. But the check itself does not enforce it, and it reads differently from the ELF loader's private `inside` helper and from the HTTP code's `length - i > 1` tests. The ELF helper already has the right shape. It is stuck in an anonymous namespace, though, so I am moving a single version of it into a shared base header. That version tests `offset <= length` before subtracting. The same header also takes over the simulator's little-endian byte reader, which gains a `seek`.

The little-endian header moves from platform to base. So this file swaps its include, and now gets `readLe16` and `readLe32` through the new header. Other files that include the old path need the same update. The scan's behaviour should not change. A test should pin down three cases: a block with fewer than 8 bytes available is skipped, a record whose length runs past the available bytes ends the scan, and a record that exactly fills the remainder is still matched.